The MD5 digest API is built from free functions over a separate state struct, and callers must narrow every length to 32 bits. Messages over 4 GiB cannot be fed in one call. The wanted outcome is an object-style hasher that takes full `size_t` lengths and counts message length in 64 bits. The split-input fuzzer must then drive that API and still check that finishing clears all hashing state.

Today the fuzzer builds a `DigestState` and initialises it with `DigestInit`. It cuts the message into pieces whose lengths come from header bytes, reduced mod 512 and clipped to what remains, and feeds each piece through `DigestUpdate` with a `uint32_t` cast. It then compares `DigestFinal` against the one-shot `DigestText`. Before that comparison, it checks that the struct compares equal to a value-initialised `DigestState`. That cast is the symptom the other callers share: the interface caps a single update at 32 bits, and the bit count is kept as two 32-bit words. I am moving to an `Md5` class with `Update(const void*, size_t)` and `Final()`, backed by a single 64-bit byte counter, so the fuzzer has to follow.

Here the pieces pass straight through as `size_t`, including zero-length pieces and the trailing remainder. The wipe check should cover the whole object, not a default-constructed instance, because a fresh `Md5` is not all zero bytes. So I compare against a static zero array of `sizeof md5`. I need to make sure `Final` really wipes every member, the length counter included. The fuzzer should keep pinning piece-versus-one-shot equality. Bit-length behaviour past 2^32 bits belongs in a dedicated unit test against OpenSSL.